When someone lowers the quantity decimal limit, the check holds it back if goodsku.shquantity holds a value that would not fit. That imported stock quantity is shown nowhere, and its opening receipt is already counted elsewhere. It should no longer block the limit, while the product structure's quantities still should.

Today figureColumns, for the quantity figure, lists goodsku.shquantity together with goodsku.jldanwei_jg and the chanpin_cailiaodyku columns sl, shl and cp_dw_jg. Any value in those columns that is too big for a lower decimal count refuses the change. For shquantity the refusal is wrong. No screen shows it, so no value can be cut off on display, and its stock already enters through the opening receipt, which is probably checked on its own. A large imported number there should not pin the setting. I will take shquantity out of the list and keep the other four columns. I considered leaving it in and special-casing it inside the check, but simply not listing it is the smaller change. I will also rewrite the comment over the list so it says why the column is absent.

The decimalsOverStoredFigures_data rows need to change to match. For shquantity, 123456789.0 with SpinEdit_sl set to 8 should now give an empty message. goodsku.jldanwei_jg and the three product-structure columns should still give the "已有数量 123456789.00 超出该小数位数的范围。" message.